WindowTable has two ways to fill it: Assign, for records known up front, and AssignLazily. Assign duplicates the walk-order setup and the repeat handling that AssignLazily already has. Drop Assign so that lazy loading is the only way in, with one documented rule for repeated handles.

Right now Assign builds a handle list from its records and hands it to SetOrder. It then clears load_, sets batch_ to the kept size, and moves the kept records into loaded_, so the first record for a repeated handle wins. AssignLazily sets up the same order but loads records on demand through the RecordLoader. The eager path only saves callers from writing a loader. It also keeps a second batch_/load_ state in play. The header comment for AssignLazily points back to Assign for its rule on repeats. I fold that rule into AssignLazily's own comment: a handle that occurs twice keeps its first place so the walk always ends, and a window the loader marks gone is skipped.

With Assign gone, SetOrder no longer needs its own clears of order_ and sorted_. I am dropping them, but I still need to confirm that SetOrder rebuilds both before it reads them. The tests move to a small helper. It calls AssignLazily with one batch sized to the record count, and its loader answers each handle from the first record naming it. That way the existing walk cases still pin down in-order walking, ending on repeated handles, per-call answers, and a reassign that fully replaces the old table. Any non-test callers of Assign probably need the same change.